Today a child process can only be started detached, with no word back, or run to completion. Callers that launch a helper, such as a batch script, need to learn quickly whether it failed at once, without blocking on a child that keeps running. This has to work the same on Windows and POSIX.

Today the Windows process layer offers run_captured, which waits for the child to end, and spawn_detached, which returns the pid at once. Neither tells a caller whether a launched script died immediately or actually got going. I want a middle path. It starts the child the way spawn_detached does, through start(spec, nullptr) with nothing captured, then watches it. If the child ends before a caller-supplied ready() answers true or a time limit passes, it returns the exit code. If not, it returns an empty optional and leaves the child running on its own.

On Windows, WaitForSingleObject with a 20 ms timeout serves as both the poll and the sleep, so no separate sleep is needed. GetExitCodeProcess reads the code once the child is signalled. The process handle is owned by the started object, so returning early should release it without killing the child. I check the exit before ready() and the deadline, so a child that has already ended still reports its code. Tests should pin down three outcomes: a quick failure gives its exit code, a ready signal gives nullopt, and a timeout gives nullopt. The POSIX version also has to reap the child on a detached thread.